Several test-server helper headers each carry their own copy of the logic that decides whether tests run under CI and that locates the server scripts under tests/servers in the source tree. The copies can drift apart. I want one shared definition that every helper uses, with unchanged behaviour.

Right now the HTTP test-server header has its own InCI, which compares the CI environment variable to "true" without regard to case. Its Script builds the path from FILOVANE_SOURCE_DIR. When that variable is empty, it falls back to two directories above the header's own __FILE__, then appends /tests/servers/http/start and cleans the path. The vsftpd helper has the same code with a different subfolder, and the silent-FTP fixture does it again inline for ftp-silente/serve.py. Three copies of the fallback rule is the problem.

I'm moving this into ServerTest.h in tests/common, as TestInCI and ScriptServerDiProva, which takes a path relative to tests/servers. Keeping InCI and Script as thin wrappers means no callers have to change. The __FILE__ fallback keeps working as long as the shared header also lives in tests/common, because it resolves the same "../..". ScriptServerDiProva must clean the joined path the way the old code did. A test should check that an unset FILOVANE_SOURCE_DIR still resolves to an existing start script, and that CI=TRUE still counts as CI.